The rules for naming and recognising temporaries are copied between the file writer and the folder maker. Each keeps its own ".tmp" ending and letter count, so the copies can drift apart and one run could fail to see another's leftovers. Results also come back in three forms: a bare errno, a bool, or a special bit-taking record. In particular, removing an unheld temporary only says true or false. A caller cannot tell "not a temporary" from "still in use" or from a real error. I want one naming rule shared by all, and one result form that carries the reason.

Today the temporary file code builds its names inline as "." + target + "." + twelve random letters + ".tmp". It builds the unnamed placeholder path as "." + target + ".tmp". It checks names with its own IsTemporaryName, which tests a leading dot and the ending. The folder maker has its own temporaryOf and isTemporaryOf with the same constants written out again. Stickiness is tested by a local isSticky. The temporary file code gets errors from helpers in several shapes: TakeWritersLock, RemoveIfStill, CopyBytes, ForEachBlock and RemoveIrregularEntry return ints, TakeBits returns BitsTaken with its own failure() method, and RemoveUnheldTemporary returns a bool.

The cause of both problems is that there is no shared vocabulary. Because the naming lives in two places, the format is a convention rather than a rule. The bare bool also drops information: RemoveUnheldTemporary folds every reason into false. Those reasons are not being a temporary, belonging to another user but not yet old enough, the lock being held, and an open or stat failure.

I am moving naming into one header: NewTemporaryName, UnnamedTemporaryName, IsTemporaryName, plus IsTemporaryNameOf for the folder maker. IsSticky moves alongside them. This file then has no format constants left, only kRounds and kAttempts. For results I am using a single Outcome with ok() and error, and turning a failed one into an exception through FailureOf instead of BitsTaken::failure. I prefer this over keeping ints, because a bit-taking refusal needs more than an errno to explain itself. One type covers both that case and the plain errno case. I am not writing a separate enum just for RemoveUnheldTemporary.

RemoveUnheldTemporary needs the most care. A name that is not a temporary gives EINVAL. On the EACCES path, a failed fstatat gives its errno. An entry that is not regular, is this user's own, or has not been unchanged long enough gives EBUSY. Otherwise the result is whatever RemoveIfStill reports. Any other open error is returned as it is, a failed lock returns the lock's outcome, and success is RemoveIfStill's result. The decisions themselves must not move; only the reporting changes. Elsewhere in the file the behaviour stays put: hold() returns the lock's error, makeUnnamed takes .error, and putAs checks ok() where it compared to zero. The places that drop a result on purpose get an explicit (void): the TakeOffName and RemoveIfStill calls in putAs and remove(). That keeps them readable if the type is made hard to ignore.

Other code has to follow. The header declarations of ForEachBlock, CopyBytes and ReadBytes change, and every caller of RemoveUnheldTemporary that treated it as a bool needs a look, since a success now reads as ok(). The folder maker and the pending folder code take the same naming and result helpers. I also have to check that UnnamedTemporaryName still gives the "." + target + ".tmp" form, so existing messages keep their paths.

Tests should pin down several things. Names from NewTemporaryName must be accepted by IsTemporaryName and by IsTemporaryNameOf for their target, and rejected for a different target. RemoveUnheldTemporary must return EINVAL and leave the file when the name is not a temporary. While a writer's lock is held it must return the lock's error and leave the file. It must remove a stale unheld temporary and report ok. A refused bit-taking must still throw the same message through FailureOf as it did through failure().